The compiler for function bodies now handles set-words, get-words and calls of natives and actions, but the fuzzer that writes random bodies never produces any of them. Its bodies use only the plain words x, t, a, b and c, operators, conditionals, parens, literals and calls of program functions. The new compiled paths therefore go untested against the plain interpreter, including a set-word's store after a fallback mid-expression. Generated bodies should also contain stores into the local and the global variables, chained stores, get-words, one- and two-argument natives and actions, and return.

The body writer builds each expression from `expr`, which draws one of eight shapes with `take(8)`: a leaf, operator chains, conditionals, a call of the program's other function, or a paren in the remaining cases. Its `leaf` case 6 yields the plain word `t` when there is a local and `x` otherwise. Nothing ever writes a set-word, a get-word, a native call or `return`. The compiled forms now handle all of these, and `walk_rest` now takes a `sets` count so that it can finish set-word stores after falling back partway through an expression. None of that is reached by generated programs, so a wrong store order or a lost value would go unnoticed.

I widen `expr` to `take(11)` and keep cases 6 and 7 as the paren default. Case 8 wraps a subexpression in a store. The targets are `a:`, the chain `b: c:`, and, only when `local_` is set, `t:` and `t: a:`, because `take(local_ ? 4 : 2)` keeps the local-only targets out of bodies without `t`. The chains give `walk_rest` more than one set-word to store. The parens keep each store's value as the expression's value, which chains and conditions need. Case 9 calls `negate` or `absolute` on one operand, or `add`, `max` or `subtract` on two. Indices 2 and up take the second operand. Case 10 writes `return` before an operand. Leaf case 6 becomes a get-word: `:x`, or, when there is a local, either `t` or `:t`. That way the plain local read stays in the mix. I also update the shape comment above the generator to list these forms.

Tokens still take bytes from the end, so the changed draw widths reshuffle existing seeds. That is acceptable for a fuzzer. The check should pin down that compiled and walked runs agree on the result, on errors, and on the final values of a, b and c after stores. This includes stores that happen inside a conditional or a recursive call.